A fresh clone with no config.ini is not watched. Started as root, the way the README's first command does it, the program treats the missing config.ini as a file it cannot trust and exits. The machine is then left unmonitored with no clear sign of it. A newcomer in a fresh folder, whether root or an unprivileged user, should get monitoring on the defaults, with an empty status bar and nothing in stderr about not monitoring. We also need an end-to-end test that shows this for both kinds of user.

As the problem stands, the program refuses an absent config.ini when it runs as root, because it classes a missing file with the ones it cannot trust. It then ends. Nothing in the existing end-to-end tests covers this, because each of them prepares its own folder, so the README's first step was never exercised. The fix to how a missing config.ini is judged belongs in the program. In this file I want a test that reproduces the newcomer's situation closely enough that the old behaviour would fail it.

That situation has a few parts. The folder holds only a copy of the binary and a db.kdb listing one host, with no config.ini. The program runs from that folder with the folder as HOME, a private runtime directory, and --dry-run, so logind must never be called. I point --state-dir at a path under the temporary directory that does not exist, so no installed service is found. I don't want the result to depend on anything left over from other cases, so each newcomer gets its own fresh folder, runtime directory and stderr log.

I run it twice: once as the test's own user (root) and once as "nobody". For nobody I look the user up with getpwnam, which needs pwd.h. If the system has no such user I print a SKIPPED line instead of calling GTEST_SKIP. The root run must still happen, so skipping the whole test would hide the case the bug is actually about. For the unprivileged run there are three setup steps. The folder, runtime directory, binary and db.kdb must be chowned to that user. The enclosing temporary directory needs others_exec so nobody can reach its folder. And the test network needs net.ipv4.ping_group_range widened to "0 2147483647", as Debian sets it, so an ordinary user can send echoes through ICMP sockets. The launch probably has to be able to carry a user, an executable, a working directory and a custom environment. Whether the launch helper already supports all of that still needs a look.

The test should pin down several things. Host A must be seen answering within kFirstAnswerTimeout, and the process must still be running. Stderr must not contain "not monitoring". No status line may carry text: a bare "status " is fine, and anything longer means the status bar is reporting a problem. The logind mock must have received no calls. After stopping, the error log must be free of AddressSanitizer, LeakSanitizer and "runtime error:" reports. Checking the status bar matters because a program that keeps running while complaining about its configuration would still not give a newcomer a clean start.

Edge cases are handled in the loop. The runtime directory is set to owner-only permissions, since a runtime directory open to others might itself be rejected and confuse the result. A SCOPED_TRACE naming the user tells me which run failed. program_ is reset at the end of each pass, so the second launch starts clean and the fixture's own teardown has nothing stale to handle.

Related changes elsewhere go with this. The program's treatment of an absent config.ini has to change. Common errno texts such as "No such file or directory" should be worded in Chinese rather than dropped raw into a Chinese sentence. And the README's example host address should no longer be one that nothing answers. This test covers the first of those from the outside.